Opening a store that has a large catalogue takes longer than it should. When item ids are being checked, the reader first reads all the documents and checks their ids. Only after that does it scan the whole item_service table for duplicate ids, and it does this on the same connection. The item scan does not depend on the documents, so this wait is wasted. The item check should run during the document read. A store whose catalogue shares ids must still be refused along with everything else, with the same error as today.

Right now readRows reads everything over the single handle from requireHandle(). That covers the owner row, then the documents with their invoice ids, and each set is checked through IdCheck. At the end, if checkItemIds is set, it counts item_service with rowCount, reads every id with a RowReader, adds each one to an IdCheck and calls requireDone. That step is strictly serial. It also has nothing to do with the rows just read: the comment says the catalogue itself is read later in readItems, and this pass only rejects shared ids early.

I want to start the item check before the documents are read, so the two run at once. A sqlite3 connection can't be used from two threads at the same time without risk, so the background work needs its own connection. I take the database name from the QSqlDatabase behind this reader through QFile::encodeName. I open it with sqlite3_open_v2 as read-only, and I add SQLITE_OPEN_URI if the connect options contain QSQLITE_OPEN_URI, so URI-style names still resolve. sqlite3_close goes into a unique_ptr so the handle is released on every path, including an error from sqlite3_open_v2. In that case I raise a StoreError with databaseFailure, using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Two things make a second connection acceptable. Nothing writes before the read finishes, and the instance lock keeps other copies of the program out. I record that reasoning in a comment.

I use std::async with launch::async rather than a Qt thread pool. It gives me a future that carries any exception back, so IdCheck's duplicate error comes out of get() on the calling thread at the end of readRows, as before. When checkItemIds is false the future is default-constructed and valid() is false, so nothing waits. One edge case: if the document read throws first, the future's destructor still blocks until the worker finishes and swallows its error. That is probably acceptable. The lambda captures only the name and the flag, never this, so it does not depend on the Reader's state.

I need to include <future> and declare startItemIdCheck on Reader. Tests should open a store whose items share an id with checking on and expect the same failure. They should also check that a valid store still opens, that a failing document check and an item check together produce a clean error, and ideally that a URI-named database opens.